Photos whose file names contain a printf-style sequence, such as "Party 100%03d.jpg", are not reliably treated as one literal file. Every FFmpeg and ffprobe invocation that reads a photo, whether probing, single-photo segments or photo groups, should consistently read it as exactly that file.

In render_photo_group, each source is added to the ffmpeg command with an inline "-f image2 -pattern_type none -framerate 30 -i <source>". Segment_command has its own copy of the same arguments. Meanwhile probe_with_ffprobe passes the path without "-pattern_type none", so ffprobe can read "%d" in a photo's name as a numbered pattern. I want one helper in the media tools, literal_input, that returns "-pattern_type none -i <argument>". All three call sites should use it, so the literal-name handling cannot drift between places again.

Here I keep "-f image2 -framerate 30" ahead of the helper's arguments. FFmpeg accepts "-pattern_type" only for its image reader, so "-f image2" has to come before it. Moving "-pattern_type" after "-framerate" is fine, because both are still input options that come before their "-i". A test should check that every photo-group input ends in "-pattern_type none -i <path>" after "-f image2". It should also check that a photo named with "%03d" probes and renders as that one file.